The command-line tool cannot read palette files from other programs or console colour memory. It also cannot work with packed (compressed) blocks inside a ROM. Users have to switch to the window to load such a palette or to reach tiles held in a compressed block. They want the command line to do the same work. That means listing the palette formats, converting a palette between formats, and using a foreign palette when exporting or importing. It also means scanning a ROM for packed blocks, unpacking a block, packing one back in, and exporting or importing the pages of a packed block.

The options struct can only name the commands None, Help, Formats, Info, Export, Import, Find and RenderSet. For palettes it only has .pal, .dat and save-state files. The page request already gains a paletteFile, a paletteFormat and a ChannelExpansion, and preparation imports them through ImportPaletteFile. The import request also gains a lockFile for when the ROM is really a packed block. So the parser needs somewhere to put all of this, and this header is that place.

I'm adding the commands PaletteConvert, Scan, Unpack and Pack. I'm also adding plain input, output and addressText strings for the new positional arguments. addressText stays text because the unpack command takes the address as a positional argument, and the parser probably checks it separately. The palette fields are palettes (for formats --palettes), paletteFile, paletteFormat, paletteFrom, paletteTo, expansion and masterFile. The format fields are std::optional so that "not given" can fall back to detecting the format from the file. Expansion also stays optional. The runner turns it into Full with value_or, so "full" is the default in one place. The packed-block fields are a vector of PackedCodec for --codec lists, optional minSize, maxSize and align, allowDistance1, an optional codec named packed for --packed, and the append and repoint flags.

These headers pull in PackedCodec.h and PaletteFormat.h, which keeps the types close to the flags that set them. The parser and usage text must learn every flag. The runner then sends Export and Import to the packed path when o.packed is set. Tests should pin down a few things. An absent --expand yields Full. --codec should accept a comma list. --palette must be checked like the other named inputs. "formats --palettes" must list the palette formats and not the tile formats.